The UI tests write their PNG picture artefacts to the build-time path baked into BENCHVIEW_ARTEFACT_DIR. When the test binary is run from another place, for example after the build tree is moved or the tests are installed, those pictures land in the wrong place or are not saved at all. The artefacts should be resolved relative to where the test program actually runs, so they stay findable and the saves keep succeeding.

Right now the bus status line test builds its output folder and file name straight from QStringLiteral(BENCHVIEW_ARTEFACT_DIR) and "/bus_status_line.png". That is a compile-time string, so it only works while the tree sits where it was configured. The other artefact writers share the same pattern: scope status line, indic screen, message box, trace screens, bus report, meter and the QML fixture helper. The catalogue test has the same problem with its build-time paths (BENCHVIEW_EXE, the translation .ts and list, the lupdate source dir). All of these need the same treatment, and a few of them need the board header included.

I'll route both the mkpath call and the save path through besideProgram and convert the result with QString::fromStdString. I'm not writing a local helper here because besideProgram is the project's shared way of placing paths beside the program. I append the file name inside the macro string before resolving it, which keeps one resolved path per file. The existing EXPECT_TRUE on image.save already checks that the picture can be written at the new location.